When a value is put into a fixed-width column on a sheet, the only option today cuts it at the byte width, even in the middle of a double-byte Shift-JIS character. The column then ends in a lone lead byte, which shows as garbage or swallows the next byte. Values stored with such a cut carry the same stray byte. Sheet columns should keep their exact width but hold only whole characters, with a space wherever a lead byte would stand alone. The address-book file format must keep its current byte-exact cut.

Today AppendFixedColumn pads with spaces or cuts at the byte width, and its tests show that "\x96\xBC" at width 3 gives the character plus a space. A long value can also be cut inside a character. The file writer depends on that: its test for long values says they are cut to their columns even inside a character. So I can't change AppendFixedColumn. I need a second appender for sheet columns that has the same width contract but never leaves half a character. The other choice would be a flag on the existing function, but the two callers want different things, and a separate function with the same signature keeps each of them simple. It also lets one small test helper, ColumnOf, take either function pointer and build the column, so both case tables read the same way.

The tricky part is deciding what counts as a lead byte. The scan has to go left to right, pairing bytes. It must not look backward from the cut, because 0x96 is valid both as a lead byte and as a trail byte. For "\x96\x96\x96", width 2 keeps the first pair, and width 3 turns the third byte into a space. One ASCII byte in front shifts where the cut falls. Half-width katakana such as 0xB1 is a single byte. A lead byte whose next byte is not a valid trail, like 0x20 or 0x7F, is a lone lead: it becomes a space and the next byte stays as itself. A text that already ends in a lone lead byte, left by an earlier cut when it was stored, gets the same space and is then padded out to the width. Width 0 gives an empty string. The output is always exactly width bytes, which the sheet layout relies on.

I also want the append test to show that the new function adds to the line without touching what is already there, the same way AppendFixedColumn does. Chaining it after the existing appends shows that: the lone 0x96 cut at width 1 becomes a trailing space.

While I'm here, the hex dump helper moves into a shared test-support header, support/Bytes.h, under a velm::test namespace. The old velm::testing name can probably get confused with gtest's ::testing. The store tests and the page test that had its own hexDump switch to the shared HexBytes. The card fixtures move to support/Cards.h as named fields. The text tests only need the new include and using-declaration. Any remaining includes of the old header still need a look.